When an auto-sized edit is saved to a form stream, it writes the Height (and the Width when the buttons size it) even though auto size recomputes them. It also loses its auto-size anchor, so after loading, the first auto size moves an anchored edit away from where it was. Streams should leave out the dimensions auto size computes, and they should keep the anchor across a save and reload.

The streamed size today is just the published Height and Width, and nothing records anchorX_ or anchorY_. A reloaded right-anchored edit therefore probably re-derives its anchor from the streamed bounds. For an edit wider than its value needs, the first auto size then shrinks it toward the left edge instead of keeping the right edge. The fix is for the edit to declare these values itself, through the filer's DefineProperty. Height is stored only when !IsAutoSizeActive(). Width is left out only when auto size, buttons auto width and !IsAutoWidthIgnored() all hold. AnchorX and AnchorY are stored only when the matching Uses*AutoSizeAnchor is true. The writer calls AdjustAutoSizeAnchor first so the stored value is current. The reader applies the anchor with AlignInnerControl right away.

To hook this in, TvxEditClassInfo needs to accept a DefinePropertiesProc and forward it to TClassInfo, defaulting to empty so existing subclasses are unaffected. I'm declaring a DeclareSizeAndAnchorProperties member on the edit. Loaded also has to set keepStreamedAnchors_ so the first auto size after loading keeps the anchors it read. The test should check which names appear in the stream for each combination of auto size, button area mode and anchoring. It should also check that a copy read back keeps AnchorX and, when it grows, grows leftward from that anchor.